Opening the registry ("msdb") with a time-out does not hold to that limit. libpq rounds the wait up per host, and any further connection made to create a missing registry gets a fresh wait. The time-out should bound the whole open. If the registry cannot be created, the server's own reason should reach the user.

Right now `connectTo` hands the limit to `PQconnectdbParams` as `connect_timeout`. libpq counts that in whole seconds, at least two, per host, so a one-second limit is not kept. `open` takes only an `int` of seconds, so each connection it makes starts its own wait, probably including one used to create a missing registry. `connectTo` also calls `start()` on the embedded cluster, which puts startup time inside the connect. I want `open` to build one deadline (0 means none) after starting the embedded default and pass it to a private `openUntil` and a static `createMissingRegistry`. The connect itself becomes a nonblocking `PQconnectStartParams` driven by `poll` against the remaining time. It retries on EINTR, and zero remaining time means an immediate timeout with `ConnectTimedOut`. If creation fails, the server's reason is raised, or `RegistryCreateFailed` is used for context. The header only needs a forward declaration of `QDeadlineTimer`.

Tests should pin down two cases. First, a login without CREATEDB gets "permission denied to create database" with SQLSTATE 42501, while a privileged login still ends up in the registry. Second, a silent listener with a one-second limit yields the timeout message and exactly one queued connection.